The hint on the design sheet's given-kind cell spells out the names of the three given-value kinds in its own string literal. The same names are used elsewhere, for example by the exported table. The hint should take them from one shared list, so the wording cannot drift apart.

Right now LayoutGivenKindCell sets the hint on cell (0, 3) to a fixed string. The string is a header, "Задающий параметр:", followed by three numbered lines: температура, энтальпия воздуха, энтальпия дымовых газов. The names of the given kinds now live in a shared table, kGivenKindNames, in calc/design_cells.h. That table is meant to serve both this hint and the exported table. Keeping a second copy here means a rename in one place would quietly leave the other stale.

So I build the hint from the header plus, for each of the three entries, a newline, a space, the one-based number, ". " and the name. That produces exactly the same text as before. I need <string> and the design_cells header for this. The item labels in SetItems are different: they start with a leading space and are capitalised, so I leave them as they are. A test should check that the hint text is unchanged character for character, and that each numbered line matches the matching table entry.